The tool can only read a tag field the way it is displayed, which is capped at one byte short of the field's width. Code outside this file now needs two things. It needs the full text a field actually stores, which can fill every byte when no zero terminator is present. It also needs to know where a well-formed multi-byte UTF-8 character begins and how long it is, so that printing can escape control bytes and broken sequences without splitting valid characters. Both have to be available beyond this file without duplicating the logic.

Today `field_text` searches for the first zero within `kFields[field].width - 1` bytes from the field's offset. It returns the bytes up to that point as a `string_view`. The view therefore never includes the field's last byte, even when a full-width field holds no zero at all. That is the right choice for display, but it hides what the field really stores. A caller that wants to compare, escape or report stored content needs all `width` bytes when no terminator exists. `utf8_length` already decides whether text starts with a two- to four-byte character that is well formed. It rejects ASCII, stray continuation bytes, overlong forms, surrogates and cut sequences. However, it lives in an anonymous namespace for the field-truncation code. The new escaped printer needs exactly that check, so copying it would be wrong.

I plan to move the scan into a private helper that takes the search limit. `field_text` will pass `width - 1` and a new `stored_text` will pass `width`, so the two cannot drift apart. I'll close the anonymous namespace before `utf8_length` and reopen it right after. Its constants stay private, and its doc comment moves to the header next to the new declaration. The truncation helper that follows remains internal.

For tests, I want a field with no zero byte. There `stored_text` should return every byte and `field_text` one fewer. A zero at the last position, or earlier, should give the same result from both. On `utf8_length`, the checks are that valid 2-, 3- and 4-byte starts return their lengths and that each rejected form returns 0. The printer's escaping of C1 and malformed bytes probably deserves its own tests built on this.